The greedy cover solvers, FC-Min and term expansion ignore the run's deadline and keep working after the time share or an interrupt. They should stop within a few steps and still hand back a usable, valid result, so that time limits are honoured everywhere.

A Deadline today can be asked whether it has expired, and the exact search already uses that. The loops in the greedy solvers, FC-Min and ExpandTerms never ask, though. Their steps are short (a pick scans the rows, an attempt scans the source terms), so reading the clock on every step would probably cost a noticeable share of the work. I want a small helper next to Deadline. It reads the clock only every `every` calls and clamps `every` to at least 1. Once it has seen the deadline expired, it stays expired, so callers don't flip back and forth between answers. When there is neither a time (`at`) nor an interrupt, it never reads anything, so runs without a limit behave exactly as before.

Each caller decides what to do when the deadline has passed. ExpandTerms leaves the remaining cubes as they are. FC-Min stops its attempts. The greedy solvers cover each column that is still open with its first live row. The probe keeps a reference to the Deadline, so the Deadline must outlive it, which holds when both live in the same function. Tests should check three things. A probe with no limit never expires. A probe with an already-expired deadline reports true only on the `every`-th call and stays true after that. A greedy solver whose deadline has expired still returns a full cover.